All the hosts of a home share one work directory. Nothing yet pins down what happens when a lanyard run for one host starts while another run is using that directory. Two runs must not work in it at the same time. A run that finds the directory busy should wait and say so once in the log ("! LOCK - Work directory in use by another run, waiting"). It should carry on normally once the directory is free. If it is stopped while it waits, it should end with exit code 1, log that it was stopped, and leave its messages unmarked.

What is covered today is per-host locking. The exchange test shows a second exchange of the same host being refused because HOST.XLK is held, and the test helper HostLockElsewhere can only hold a host lock file, <bbsId>.LCK, from a child process. Nothing holds the home-wide work directory lock, CARRACK.WLK, so a test cannot show a run waiting for it. The comment in the exchange test, "Another host is not held up", also no longer tells the whole story. Another host's exchange is still not refused, but a real one would wait for the work directory. I'll reword that comment and keep its assertions as they are.

I'll teach HostLockElsewhere to hold any lock file by path. A second constructor taking std::string would clash with the existing bbsId one, so I'll wrap the path in a small LockFile struct. The bbsId constructor then delegates through hostLockName, and the child calls tryAcquireFile. There is a trap here. The test now starts lanyard while the holder is alive, so the lanyard child would probably inherit the helper's pipe ends, in particular the release pipe's write end. Releasing the lock in the test would then never reach the holder as end-of-file, and the run would wait forever. Creating both pipes with pipe2 and O_CLOEXEC avoids that.

The test has two halves. In the first, the lock is held through a unique_ptr so it can be dropped mid-test. I check that after 800 ms no REP/HOST.REP exists yet, then release the lock. The run must then exit 0, take at least 800 ms overall, write the wait line exactly once and produce the REP. Counting the line pins down that a polling wait does not log on every retry.

In the second half, I add a fresh message general/30.msg, hold the lock again and send SIGTERM after 500 ms. The run must exit 1. The third-from-last log entry must be the wait line and the second-from-last must start with "! Stopped by ". general/30.msg must stay unmarked. That shows a stop ends the wait cleanly, with nothing packed or marked behind the user's back.